A shortcut record edited by hand can decode into values no keyboard key has, such as key code 99999, a negative code, or a negative or over-wide modifier mask. Today such a record loads as a real shortcut, and the service later rejects it or it might grab some other key. Such a record should instead be reported as unreadable, once, with its values in the log, and never reach the hot key service. This matters more now that edits to the settings file are picked up while the program runs.

Right now `Registry::readRecord` only checks that the stored value is text that `Shortcut::decode` accepts. If decoding fails it calls `reportUnreadable`, but every decoded shortcut is returned whatever its numbers are. A key code past seven bits, a negative one, or a modifier mask below zero or above 32 bits therefore loads as a valid shortcut. The registration path then rejects it with an error, or, cut down to 32 bits, it could name some other key. Once file edits are followed live, these values arrive more often, so I want to reject them where the record is read. That way `loadShortcut` returns nothing and the service never sees the record.

I'll add a small range check: key code from 0 through 0x7F, and modifiers from 0 through 0xFFFFFFFF. When a decoded shortcut fails it, I report it through the existing unreadable path, with the code and mask in the message, and return `std::nullopt`. The decode-failure branch also needs an explicit early return now. The edges need pinning down in tests. Key code 127 with mask 4294967295 must still register. Codes 128 and -1, the wide code and mask values, and masks -2048 and -1 must load as nothing, print nothing on `onKeyDown`, and log once. The storage test's expected log lines should include the new message.